The time-lapse page gives no way to schedule a series. A user cannot set a start time, a stop time or a duration, daily shooting windows, or the days of the week from the page. Before Start, the page also says nothing about what the settings will produce. Users want a Schedule... button that opens a dialog for these settings. They want the progress line to show a plan before Start: how many shots, when they fall, and whether they fit. And when the program was stopped partway through a series, they want to continue that series instead of starting over.

Today OnStart checks whether the series is already shooting, reads the page with UpdateData(true), then disables Start, enables Cancel and calls Series().Begin(). If Begin fails for lack of a pace, it shows kNoPaceText. The progress line is filled only while a series runs or when Start takes none, and it is empty after Cancel. The header has nothing for a schedule dialog, a resume, or a plan.

I split OnStart so that everything after UpdateData goes into a private Launch that takes an optional saved state. OnStart calls it with nothing. A new public ResumeSeries calls UpdateData(false) first, because the settings must already be the state's, and then calls Launch with that state. A second copy of the start path would drift from the first. Inside Launch, a resume that fails should not get the no-pace message. When the series is not running after a failed resume, for example because the schedule cannot be read, Start has to be enabled again and Cancel disabled.

The plan goes in ShowPlan, which uses a new ShowProgressLines that shows several lines, with announced lines for assistive technology. That needs <vector>. The plan has to stay current, so I show it in OnInitDialog, in an OnSetActive override for when the user comes back from another page, after a checkbox change, and after OK in the schedule dialog. Each of these but the one in OnInitDialog is skipped while a series runs, so the running series keeps its progress text. The layout needs room: the progress line gets taller and the lines below it move down. The tests should pin down three things: after Cancel the progress line starts with "Plan: ", the dialog rejects a window it cannot read and stores what it shows in the profile, and a series that was killed partway resumes at Start.